The 8-bit decoding test in the JPEG corpus suite runs for every good file. For four-component pictures it then skips itself at run time, because those always decode to 24 bits. The test report therefore lists a skipped case for each such file. That reads like missing coverage or a flaky setup, and it hides which cases are real. I want the 8-bit comparison with djpeg "-colors 236" to run only over the three-component files, with no skips. The readable per-file case names should stay as they are.

Today Decodes8BitLikeDjpegWithColors236 is a TEST_P on GoodJpegTest, which is instantiated over GoodFiles(). When FourComponents(GetParam()) is true it calls GTEST_SKIP. The skip is built into the parameter table, so it is not a property of any one run. It only adds noise. The honest fix is to leave those files out of the table instead of skipping them while the test runs.

I'll derive an empty fixture, GoodThreeComponentJpegTest, from GoodJpegTest, so it keeps whatever helpers the base fixture gives (Path() and the rest). I'll move the 8-bit test onto it and instantiate it over a filtered list built from GoodFiles() with FourComponents. The 24-bit test stays on GoodJpegTest and still covers every file. I considered keeping the skip and just documenting it, but the report would still show skipped cases. I also considered a separate hand-written list of files, but that would drift from the corpus. Filtering the existing list keeps one source of truth.

Both instantiations need the same name generator. Today it is a lambda inline in INSTANTIATE_TEST_SUITE_P, so I'll lift it into a named function, CaseName. It strips the last four characters, which is the extension, and replaces every non-alphanumeric byte with '_'. It casts to unsigned char before isalnum. Both instantiations can be named Corpus, because the test suite name includes the fixture. There is one edge case: if every good file were four-component, the filtered list would be empty. That would leave the 8-bit test with no cases, which GoogleTest reports as a failing test. The check afterwards is that each three-component file still gets an 8-bit case with the same per-file name as before, and that no skips appear.